The scene read-back GL test registers the animation and aquarium controls through a function-local static that runs once per test program. If another read-back fixture in the same layer registers those controls first, registration either repeats or depends on which fixture runs first. Whichever read-back fixture comes first should register the controls, exactly once per program. The comments about the filter's work-loop sound and the cleared reports should also state accurately what happens.

Today SetUp guards RegisterAnimationControls and RegisterAquariumControls with a static bool initialised by a lambda. That guard is private to this fixture. Any other read-back fixture in the layer that needs the same controls has its own guard, and the two cannot see each other. The result is double registration, or an ordering dependency between fixtures. I want the guard to be the thing that is actually shared, which is the factory's own state. So I check ControlFactory::IsPlaceholder("ZOrderControl") and register only while ZOrderControl is still a placeholder. Once any fixture has registered, every fixture sees the real control and skips the step. I probably need to confirm that the other read-back fixtures use the same check, and that IsPlaceholder reports true before any registration. I also rely on the two registration calls running together, so ZOrderControl stands in for both sets. A test should show that running the fixtures in either order leaves each control registered once.

The comments are also misleading. The "filter_work" sample is added so the filter can stop the loop by name. The fixture cannot load sounds/filter_work.wav, and that failure is reported and then cleared along with the comfort sets' missing items. The reports.Clear() call exists because this test only checks pixels, while the scene's recording tests expect no reports. I reword both comments to say this, and the behaviour stays the same.